When a date is typed into the as-written day field, "3 June 9 Charles I" is read as a regnal date, but a feast dated by a regnal year, such as "Easter 11 Henry VIII", is not recognised. The command-line converter already accepts these. The interactive lookup should read them the same way.

Today LookUpAsWritten tries TryRegnalDate on the trimmed day text when the written fields fail to parse and reigns are given. Because it tries nothing else, a feast in a regnal year falls through to the parse error. The converter gets this right, but it does so with its own second step that calls TryFeastInRegnalYear after the regnal date fails. I don't want to copy that fallback a second time. Instead I'll add one function, TryRegnalText, next to TryFeastInRegnalYear in the dating clue readers. It tries the regnal date first, then the feast form. It takes a nullable FeastCatalogue, and with no feasts it only tries the first form. An optional vector collects the regnal years.

Both callers then use it: the converter with its ReignsByNeed source and the regnal vector, and LookUpAsWritten with c.feasts.get(). The header comment on LookUpAsWritten should mention the feast form and point to where it lives. The test needs a row for "Easter 11 Henry VIII" in the United Kingdom. That regnal year had two Julian Easters, 24 April 1519 and 8 April 1520. So the test should expect the first one (JD 2275985.5), with a note naming the other.